When the login check uses a wrong password, some FTP servers only send their refusal after a deliberate pause: pyftpdlib waits about 3 s and vsftpd about 1 s. If that reply comes too late, the check treats it as a server that never answered. The user then gets the wrong cause. A refused login should be reported as a refusal, distinct from a server that cannot be reached.

In CheckLogin I prepare a NOBODY request against the base URL with a NOOP quote. I cap the whole transfer with CURLOPT_TIMEOUT set to the connect seconds from CInternetSession::GetTimeouts(). That overall cap is not the only limit on waiting for a reply. The per-response wait is probably still set by PrepareRequest from a different timeout value, which I need to check. If that per-reply limit is shorter than the server's pause after a bad PASS, libcurl gives up while waiting. The refusal then comes back as a timeout, not as a login denial.

The fix is to give the login's replies the login's time. I put the connect seconds in one local and use it for both CURLOPT_TIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. I leave the shared timeouts used for ordinary transfers alone. A comment records why the pause matters.

The tests need a connect timeout longer than pyftpdlib's 3 s pause. They should pin two things. A wrong password must give the "login refused" cause in the status tooltip. A dead port must give "cannot connect to server". A queued backup should fail every file with the matching cause, without one login per file.